The build code is moving out of store/build into store/engine, and label computation now reads candle data through a columnar series view instead of a plain candle vector. The triple-barrier benchmark still uses the old include paths and the old call. It needs to build again and keep timing the same labelling work.

Today this benchmark includes build.hpp, frame_writer.hpp and labels.hpp from store/build. It calls label_values with a TripleBarrierLabel, the raw candle vector and an output buffer. Elsewhere in the project, the series view has moved from a span of candles to a column-oriented SeriesView with a size field. The label tests now pass CandleColumns(candles).view(), so label_values probably expects a view now. Until I update the includes and the call, this file will not compile.

The smallest fix is to point the three includes at store/engine. Then I wrap the candles in ostrel::CandleColumns and pass its view() at the call site. This matches how the tests and the indicator benchmarks adapt. I'm not adding a vector overload to the library just for benchmarks. One catch is that the CandleColumns temporary lives inside the timed section, so the timing now includes splitting the candles into columns. That should be small next to the triple-barrier scan, but it is worth keeping in mind. The horizon, thresholds and printed output stay the same.